When the sifting step has a signal h with at least three extrema, it copies knot values into separate scratch buffers before handing them to the spline pair job. That copy does nothing useful, because the projection is h itself. The knot values should come straight from the mirrored knots, with no extra gathering pass and no new allocation per step.

Right now `prepare` calls `gather_pair(h)` after `boundary::mirror`. That fills `knot_values_` and `upper_values_`, and the `spline::PairJob` reads those buffers beside the knot positions. `mirror` already walks every knot index for both the lower and upper sets. So if `assemble` also records `v[index]` while it runs, the separate gather pass over h is redundant: the values mirror works from are exactly h.

My plan is to give `Knots` a `values` vector. `assemble` fills it for the left, middle and right pieces, and `clear()` empties it. `prepare` then points the job at `lower_knots_.values` and `upper_knots_.values`. The constructor has to reserve `values` at n + 4 next to positions and indices, so the step stays allocation-free. I leave `knot_values_` and `upper_values_` reserved, because other paths probably still use them, and that needs checking. A test should confirm that the spline results match the old gathered values for mirrored endpoints and for interior extrema.